The enemy list editor has several ways to lose or corrupt data. When the selection is cleared, the edit boxes stay enabled and the enemy picture stays visible, so edits go to no row. After screen numbers are swapped, the boxes still show the old screen, and the next edit writes it back. Fields absent from the level file come back as invented numbers. The rule that an enemy on screen 4 stands at X 2 or more applies only when X is changed last. It should apply whichever box is changed last, without altering stored positions that are only being viewed.

Today the selection handler on lvEnemies only reacts when a row is selected. If the selection goes away, nothing runs. The nine boxes that lvEnemies_ItemClick enabled stay enabled, picEnemy keeps showing, and enemyEditOn keeps whatever value the last edit left. Any change the user makes then updates no row. I want the else branch to call a small noRowSelected that clears enemyEditOn, disables the boxes and hides the picture. The enable loop is currently inlined in lvEnemies_ItemClick, so I'll move it into an enableBoxes(bool) that both paths share. The power-ups and pipes tabs have the same gap and get the same treatment.

swapScreenNumbers rewrites the screen column and re-sorts, but it never refreshes the boxes. cmbScreen then still holds the pre-swap number, and the next edit copies that stale value into the row. The simplest fix is to re-run lvEnemies_ItemClick on the selected row after Tab2SortMainList. That handler already sets enemyEditOn to false before filling the boxes, so the refresh itself should not count as an edit.

For missing data, fillList always computes valueOf(screen)+2 and always asks Tab2GetEnemyInfo for a description. An absent screen field therefore probably turns into a real screen number, and Tab2WriteKIV then writes that number back minus 2. I'll check sm::isMissing on the stored screen in both directions and pass a missing value through untouched. I'll also leave the type description empty when the type is missing. Writes go through sm::writeField rather than WriteValue with sm::ss, probably so that a missing value is not written out as if it were data; that helper's behaviour needs a look. The power-ups level formatting and the pipes writer need the same handling.

The screen-4 rule lives only in cmbX_Click. It forces X to "2" when the screen reads 4 and X is below 2, then returns, relying on the recursive change signal to copy the row. Choosing screen 4 after setting X to 0 is never caught. The check also ignores enemyEditOn, so merely showing a row stored at screen 4 with X 1 rewrites the box to 2 while the row still says 1. A later Hard toggle then saves the 2. I'll move the check into keepOffScreenFourEdge, called from both cmbScreen_Click and cmbX_Click, and make it return early unless enemyEditOn is set. When it fires, it sets cmbX to 2. That re-enters cmbX_Click, which now passes the check and runs Tab2UpdateMainList with both boxes correct, so the outer caller skips its own update. cmbScreen_Click must still record lastEnemyScreen either way.

I considered putting the snap inside Tab2UpdateMainList. I prefer keeping it at the box handlers, because the box must visibly change too and the existing recursion through setText already does the copying. A stored X below 2 on screen 4 is deliberately left as is until the user edits X or the screen.

Tests should cover several screen-4 orders. Setting X to 0 then screen 4 should give 2, and setting screen 4 then X to 1 should also give 2. Setting X to 0 on another screen should stay 0. A stored X of 1 on screen 4 should survive a Hard click but snap to 2 when X is set to 0. Each case should check the box, the row and the value saved after closing. A second test should clear the selection in each of the three lists and confirm every label and box is disabled.